When two posts share the same group file, saving a trainee's results writes this post's whole copy of his record over whatever the file holds. A manager's reset or rename made on another post is lost. Points the trainee saved from another post in the meantime are lost too. A post that only opens the results can write back a stale record. Separately, the settings merge can pair one post's group file with the other post's trainee number. A save should keep the other post's changes, add what this post changed, and never mix two trainees.

Today a save of results takes `v.Utilisateur` as this post holds it and writes it into the group file at the trainee's slot. The existing loading test expects exactly that: the 326 bytes at offset 978 equal the encoding of the in-memory record. This post's copy is whatever it read at sign-in plus its own scoring. Anything another post wrote since then is silently overwritten. That includes a group editor's `EffacerResultats` and rename, and another session's points. A post that just starts and opens the results saves first. It can then push an old copy of the record over a newer one.

The settings file already has a three-way merge (`reporterChangements` over base, mine and disk). I want the same shape for the trainee record. I will keep the record as last read or written (`UtilisateurLu`). At save time I combine it with the record as this post holds it now and the record as the file holds it now. A plain byte-level three-way merge is not enough for points, though. They are counts, not values. If this post added 10 and the other added 5, the result must be the file's value plus this post's 10, not one side's number. The same holds after a reset on the other post: what this post scored since it read the record goes on top of zero. So for each family in `PairesFamilles` I take the file's value plus mine minus the one I read. I will move that table out of the scoring code into the header so both places share it. Every other field goes through the codec merge. A done flag set here goes in. A name given there stays. Code stays as the file holds it.

Attempts need the same treatment, with one twist. When this post starts an exercise again, it takes back the attempt it had read. But the attempt that should be taken back is the one in the file, which may have been reset or replaced by the other post. So for a restarted exercise, the attempt becomes mine outright. The family is corrected by what I read minus what the file has. Which exercises were restarted has to be passed in, as a small array by rank. A record that does not keep attempts counts as holding none. Sums saturate at the int16 limit, so 30010 plus 30000 stays at 32767. Totals are recomputed afterwards. Efficiency is recomputed only when the points actually moved. Otherwise an untouched record would change its stored efficiency.

The settings merge has its own hole. Group file and trainee number are merged field by field. This post can sign in trainee 2 of G while the other signs in trainee 1 of H, and the merge then yields G with 1 or H with 2, which is someone else entirely. If this post changed either field, I write both of its values as a pair.

The unit test should drive the merge through a table of cases. It should cover points on one side, on the other, and on both. It should cover a reset there, a restart here with and without a reset, and a restart against the other post's attempt. It should cover names and flags crossing and the 16-bit limit. For each case it should check family totals, both attempts, name, code, flags and efficiency. If nothing changed here, the output must be the file's record byte for byte. The settings test gains the two crossed group/number cases.

Integration tests with two posts should show two things. A results viewer started before or after another post's save leaves the group file untouched and the points intact. A manager's reset and rename outlive a later save, which yields the new name with only the fresh 10 of 10 and `Ex1Fait` cleared. The existing save test must now set `UtilisateurLu`. The loading test should expect the group file unchanged rather than overwritten.